Several test suites each define their own fixture called `Umgebung` ("environment"): the article-table tests, the structure-update tests, the posting tests and the till tests. The shared generic name tells the reader nothing about what a fixture sets up. It makes searching for one fixture return the others. It also leaves the suites one careless `using` or namespace merge away from two fixtures colliding. Each fixture should have a name that says what it provides. The article-table helpers in particular should be recognisable as a folder of article tables with recorded boxes. No test behaviour should change.

In this file the fixture is a plain struct named `Umgebung`. It holds a `vdtest::TempDir`, a `ScriptedMessageService` with a `ScopedMessageService` that activates it, and a `fehler` list that collects failure texts through the failure handler. Its constructor and destructor both call `vdsys::resetProgramEnd()`. It offers `artikelTags()` and an `artikel(t)` helper that binds a table to the small article table with ARNR and BEZ on two tags, as the comment above it says. The Index, WeichSuchen, TabelleSkip and Exklusiv tests create one as `u`. Three more fixtures derive from it: `MasterUmgebung`, `KopierUmgebung` and `VariUmgebung`.

The difficulty is not in this file alone. Other suites also call their base fixture `Umgebung`: `strukturtest::Umgebung`, `buchtest::Umgebung` and `kastest::Umgebung`. In each case it means something quite different: a structure-update run with a temp table, a posting setup with `dm` and the tables, or a till folder with `hau` and `dm`. Namespaces keep them apart today. But a reader who sees `Umgebung::Felder(...)` in a till test, or `kastest::Umgebung u;`, cannot tell from the name what is being built. A text search for the fixture also lands in four unrelated places. I want each fixture named after what it is. For this file that name is `ArtikelOrdner`, because the fixture is essentially a folder holding article tables.

I am choosing a rename over the alternatives the code suggests. One option is to merge these fixtures into one shared helper, since they all carry the same message-service and `resetProgramEnd` boilerplate. They diverge too much beyond that, and merging would alter setup order and what each test owns. Another option is to leave the names and rely on fully qualified names everywhere. That does not help the reader, and it does not help the search. A pure rename keeps every member, constructor body and destructor exactly as they are, so behaviour cannot drift.

In this file, the struct declaration, its constructor and its destructor get the new name. Every `Umgebung u;` becomes `ArtikelOrdner u;`. The three derived fixtures now inherit from `ArtikelOrdner`. I am leaving the names of `MasterUmgebung`, `KopierUmgebung` and `VariUmgebung` alone. They are already specific and local, and renaming them would widen the change without adding clarity.

The same pass goes through the other suites. The structure-update fixture becomes `StrukturLauf`, the posting fixture becomes `buchtest::BuchungsUmgebung` and the till fixture becomes `kastest::KassenOrdner`. Their users follow, including derived fixtures such as `SortenUmgebung`, `AbschlussUmgebung` and the till `Tag` fixture. Static helper calls like `Umgebung::Felder` and `Umgebung::Alles` in the till crash tests become `BuchungsUmgebung::Felder` and `BuchungsUmgebung::Alles`. I still need to check the fixture headers and any remaining `Umgebung` references, so that nothing is left pointing at a name that no longer exists. The compiler will catch most of these, but only in translation units that actually include the header.

No new test is needed. The renamed fixtures set up exactly what they did before, so every existing test should compile and pass unchanged. That is the check: a clean build of all test targets and an identical pass/fail picture. A final text search for the bare `Umgebung` as a type should come back empty apart from the specific derived names.